The pane base class names its eight colours by hand in three places: taking a style, reloading colours from a settings record, and building a record to hand back. The extended pane also repeats the base's end-of-series label drawing almost line for line. Adding or renaming a colour means editing several lists that must agree, and a missed one silently drops a colour. The same goes for any fix to label drawing. I want each colour mapping and the newest-value label drawing defined once, with what is drawn and copied staying the same.

Today CZiveVazud::TakeStyle copies bgColor, frameColor, loadGraphColor, gridColor, messageColor, textColor, titleColor and xAxisColor from a PaneStyle one line at a time. CopyColors copies the same eight from the GraphSettings fields BGColor through XAxisColor, and CreateSettings writes them back the other way. These are three parallel lists with no link between them. The style header now carries paneColourFields, which pairs each record field with its style field and includes GraphColor, plus RecordFieldOf to go from a style field to its record field. So the record-to-style mapping already lives in one place, and the pane should use it rather than keep its own copy.

What the pane still lacks is the link from its own members to the style fields. I'll add a protected PaneColour struct holding a pointer to a CZiveVazud COLORREF member and a pointer to the PaneStyle field, and a static table paneColours of eight entries. Then TakeStyle reads style.*colour.style, CopyColors reads settings.*RecordFieldOf(colour.style), and CreateSettings writes record->*RecordFieldOf(colour.style). All three loops run over that one table. I can't put the pane's member pointers into paneColourFields itself, because that header shouldn't depend on the pane class. Giving the pane a PaneStyle member instead would touch every draw routine that reads these colours directly. The table keeps the members as they are.

GraphColor needs care. The comment on CopyColors says every pane takes eight colours "not GraphColor", and paneColourFields has nine entries. The pane table must therefore leave graphColor out, so that CopyColors and CreateSettings behave as before. RecordFieldOf has to find every style field the pane table names. Probably it should fail loudly rather than return a null member pointer if one is missing, and its definition still needs a look. The record fields are Colour and the pane's are COLORREF. The old direct assignments compiled both ways, so the same conversions should hold through member pointers.

The second duplication is at the end of DrawSeries. The base draws the background column, selects the label font, sets the colours and alignment, and draws one value label from history->Latest() with unitText. CZiveVazudEx::DrawSeries repeats all of that. It then draws the temperature label from tempHistory, or 0 when tempHistory is null, and draws a load label with loadUnitText only when plot::ShowsLoadLabel allows it. I'll move this into a protected DrawNewestLabels(dc, firstRow, secondRow). The base passes nullptr for the second row and the extended pane passes a pointer to its newest load row. The per-series history and unit come from valueLabels entries, and a null history reads as 0. The old base check, visibleCount != 0 joined with the temperature flag, becomes an early return, with the same result.

This only works if valueLabels is set up correctly for each class. For the base, entry 0 must point at history with unitText. For the extended pane, entry 0 must be tempHistory with unitText and entry 1 history with loadUnitText. That setup still needs checking in both constructors. The base's old call to history->Latest() had no null check, so the new null check only matters if history can be null there.

Tests should pin down a few things. Taking a style and then creating settings should return each of the eight colours in its own record field. CopyColors should leave graphColor unchanged. The base pane should draw exactly one label and none when nothing is visible. The extended pane should draw the load label only when ShowsLoadLabel says it doesn't overlap, and should show 0 for the temperature label when there is no temperature history.